The cancel command (and the job listing) fails with "cannot open the printer" when it names the built-in printer and that printer has not been added yet. The print command adds it on demand. Cancelling should open printers the same way printing does, so that all commands behave alike on a fresh machine. Print administrators should still be able to cancel anyone's job.

Today `Run` in the cancel command calls `OpenPrinterW` itself. It asks for `PRINTER_ACCESS_USE`, or for `PRINTER_ALL_ACCESS` when `platform::IsPrintAdministrator` holds, and it closes the handle by hand after saving `GetLastError` and `LastErrorText`. It never calls `registration::EnsureDefaultPrinter`, which `PrinterSession` calls when the name matches `kPrinterName`. That check is why printing works on a fresh machine and cancelling does not. I am moving the add-if-missing step and the open into one shared helper in the session file. It takes the access to request and returns an owning printer handle, and `PrinterSession` and the jobs command use it too. I prefer this over copying the registration check into each command, because the open and the error text then live in one place. The owning handle also removes the `ClosePrinter` calls scattered over the error paths.

The helper throws a `runtime_error` with the same "cannot open the printer" text rather than returning `Fail`. The caller probably catches it, but that needs a look. The error code and text are still saved before the handle closes at the end of scope, so the access-denied branch still sees the right code. Tests should cover three things: cancelling on the built-in name when it is not yet registered, an administrator asking for full access, and a missing job still reporting "there is no job".